The hub has no push news. The feed of news items is never fetched. No item is ever offered to the user at start-up, and the news pop-up has nothing behind it. It has no link button, no image choice and no close button that records the item as read.

I want the hub to fetch the news feed without ever making the window wait. At start-up it should show a due item before anything else. On a first launch, closing that item should lead on to the settings. Closing should also honour the "don't show again" box. A user who has already started moving around must never be pulled away by a late feed.

Today the interface controller drives page navigation and the start-up load of the catalogue feeds. It already keeps an FImageNewsEnCours counter, but there is nothing behind it: nothing fetches the push-news feed, nothing remembers which item is on display, and preInitForm simply picks the settings page on a first launch or the software page otherwise. The news pop-up and the news page exist as windows, but no controller operations feed them.

I want the controller to own the news state. It should hold the item on display as a shared_ptr to a const copy, not as a pointer into the feed. That way a reload that replaces listeNewsJson cannot leave the pop-up pointing at freed items. The fetch runs off the window's thread under its own TArret, FChargementNews, which the destructor stops alongside the other loads. A newsChargees flag marks that the feed has landed. I also add a list of continuations that quandLesNewsSontLa runs when the feed lands, or at once if it already has, and a newsRechargees signal for views that redraw.

Blocking the window on the feed would be simpler, but a slow network would freeze start-up. Instead the software page shows at once, and the choice of first page is deferred. That deferral creates a race: the user may click elsewhere before the feed arrives. So I count navigations in selectLayoutFromMain, snapshot the count, and drop the deferred choice if it has changed. In that case the first-launch flag still has to be cleared.

closeNews records the item as read, once only so the settings file does not grow, and applies the check box. It warns when the settings cannot be saved. It then routes to the settings on a first launch, back to the news page when opened from there, or else to the software page. viewNews opens only openable addresses and reports any the desktop refuses. selectImageFromNews has to bounds-check the index against the displayed item's images.

Tests should pin four things:
- a navigation before the feed lands suppresses the pop-up;
- closing twice records the item as read once;
- a continuation queued after the load runs immediately;
- destroying the controller mid-load stops the fetch.